After any change to a project, the first question about which topics refer to which (children or referrers) rebuilds the whole references index. A refresh usually asks only one or two such questions, such as the chosen topic's neighbours and its description, so that rebuild costs more than it saves. Those first few answers should come quickly, with the same results as before.

Right now look_up always calls references(), which rebuilds the TopicReferences index whenever references_built_ lags references_version_. After every decode or edit of a referring field, the very next add_children or add_referrers pays for a full build. I plan to let look_up take a second callable that walks `topics` directly. While the index is not current (missing, stale version, or a topic count that differs from `topics.size()`), the first walked_look_ups_before_building look-ups, two of them, walk instead. The count resets whenever the version moves, which walked_version_ records. Later look-ups build the index as before. A purely lazy index, or a walk every time, would lose on one side or the other.

The walks have to give exactly the answers the index gives. So the per-topic classification goes into one helper that both build and the new static add_children_of/add_referrers_of use. The existing test assumed that a single neighbor() call builds the index. It now needs enough look-ups to force a build before it checks that the version moves.